On 32-bit Arm builds with a hardware FPU, the test that checks the plugin against the model with subnormals flushed to zero is skipped with "no flush-to-zero mode known on this processor". Hosts on such boards can run their audio threads with flush-to-zero on, so the plugin's bit-exact agreement with the model in that mode should be tested there as it is on x86-64 and 64-bit Arm.

The FlushToZero guard class saves the control register and sets the flush bits, then restores them in its destructor. It does this only under __SSE__ (through the MXCSR with _mm_setcsr) or __aarch64__ (FPCR bit 24 through the aarch64 builtins). Anywhere else it does nothing, and the UnderFlushToZero test skips unless one of those two macros is defined. On 32-bit Arm the FZ bit is also bit 24, here in the FPSCR. So the fix is a third branch, guarded by __arm__ together with __ARM_FP, that uses __builtin_arm_get_fpscr and __builtin_arm_set_fpscr in the same way: OR in 1u << 24 on entry and write the saved value back on exit. The skip condition has to exclude the same case.

Requiring __ARM_FP matters because soft-float targets have no FPSCR, and those should still skip rather than fail to build. I should check that saved_ is wide enough to hold the FPSCR; it probably is, since it already holds the FPCR. The header comment should mention 32-bit Arm as well. Under flush-to-zero, the test must still show the plugin equal to the model run the same way on subnormal input, on input whose squares are subnormal, and on the changing stream. On a 32-bit Arm build with an FPU it should now run instead of skipping.